Entering very large amounts in the balance-sheet asset screens is not handled cleanly. When an amount would push the asset totals past what the currency type can hold, the input should be refused. This applies in the financial fixed-assets dialog, for example shares of 500 000 000 000 000 on top of an equal treasury, and in step 2 of the wizard, for example 922337203685477. The user should get a clear "too large" message, stay on the same screen, and find the stored data untouched.

In the financial-assets dialog, Command1_Click today catches only ErreurSql around the save, then calls accept(). Adding amounts can raise a CurrencyOverflow once the asset totals exceed the range of Currency. That exception is not caught here, so it escapes the slot instead of producing a message. The fix mirrors the existing ErreurSql branch: catch CurrencyOverflow, call ActifCommun::refuser with a French message saying the amounts are too large for the asset totals, and return before accept(). I prefer this to pre-checking each field. The overflow shows up in the totals, not in any single input, and the arithmetic already signals it. Whether the save is atomic, so nothing is half-written, still needs a check. The test asserts the immobilisation rows are unchanged.

Step 2 of the wizard, with the PctApres button and the treasury field, needs the same behaviour. The largest amount, 922337203685477, added to existing assets must be refused with a "trop grand" message. The screen must stay put, the navigation flag must remain 2, and the treasury must still be an empty Currency. I will look at that handler and apply the same catch there if it lacks one.

The tests should pin down several things. In financieres, first store a treasury of 500000000000000, then type the same value into Actions and click. Assert a second scripted dialog call mentioning "trop grands", a result other than Accepted, and unchanged immos(3). In etape2, assert one extra message call containing "trop grand", the same screen, flag 2 and no treasury written. Only after that does the valid 5000 case proceed.